The join client's time limits and pace checks run on Qt's own timers and elapsed clocks. A test that wants to see a join time out, the host's pace limit trip, or the rate of dialog boxes from the host being capped has to wait in real time, which makes such tests slow and flaky. The join client should be able to run on a clock handed to it, so a test can move time forward by hand. Normal use with no clock given should behave as before, on the system's time.

Right now JoinClient keeps a QTimer joinTimer_ for the join limit and restarts it with HostDecisionLimit once the host has been asked about a seat. It keeps a QElapsedTimer hostClock_ that feeds hostMessages_ and hostBytes_ in checkPace. For boxes it keeps a hand-rolled allowance, boxAllowance_ starting at 2.0 * BoxesPerSecond, refilled against boxesRefilled_ in boxWithinRate(). All of these read the wall clock directly, so a test has no way to hurry them. The host server is being moved onto a Clock with alarms at the same time, and the joined session already wants to pass one in, so the join client should follow the same pattern.

My plan is a Clock& clock_ member and a second constructor that takes the clock. The existing constructor delegates to it with systemClock(), so callers that give no clock keep real time. I replace joinTimer_ with a Clock::Alarm created in the constructor that calls joinTimedOut. The binaryMessageReceived connection stops that alarm instead of the QTimer. checkPace reads clock_.now().count(). The box rate turns into a second Allowance, boxes_, with rate BoxesPerSecond and burst 2.0 * BoxesPerSecond. That drops the duplicate refill arithmetic and lets boxWithinRate go. The source file's box-opening code has to call boxes_.take with the clock's time, and I still need to check that part.

joinTimedOut reports how long the host was waited for, and it used to read that from joinTimer_.intervalAsDuration(). An alarm probably does not expose its interval. So I add a small awaitHost(limit) that stores awaitedFor_ and sets the alarm. Both join() and the deferred HostDecisionLimit restart go through it, so the message names the limit that actually ran out. awaitedFor_ starts at JoinTimeLimit. The deferred restart still uses QTimer::singleShot(0), which is only an event-loop hop and not a time limit, so it can stay.

Tests should use a fake clock and check several things. Advancing past the join limit without a host message ends the join with the join limit in the reason. After the host is asked about a seat, the limit becomes HostDecisionLimit, and the reason names that value. A first host message stops the alarm. Too many messages at one instant end the session. Boxes beyond the burst are refused until time moves forward.